The wake-up measurement tool waits a fixed three seconds after start-up before it takes its baseline. On a slow machine, or with many instances that each install their presets, start-up work is still going on at that point, and it inflates the reported wake-ups per second. The measurement should begin only once the process has actually gone quiet, however long that takes.

Right now main schedules the whole measurement with juce::Timer::callAfterDelay(settleMs, …), where settleMs is 3000. Inside that callback it snapshots readThreads() and readProcessTicks(), records the start time, and later prints the per-thread and whole-process rates before stopping the dispatch loop. Three seconds is only a guess. If start-up is still busy, the measurement window overlaps it and the numbers are wrong. My plan is to poll instead. Every two seconds I compare process CPU ticks against the previous sample. Once the delta times 5 is below sysconf(_SC_CLK_TCK), meaning under a tenth of a core over that window, I start measuring. Otherwise I check again.

The check has to reschedule itself, so I'm storing the measurement body and the waiter as std::function objects that capture by reference. That needs <functional>. Each scheduled callback captures a fresh ticks value by value, so every check covers exactly the preceding interval. One edge case is a process that never drops below the threshold. The tool would then wait forever, and I accept that for a diagnostic. To test this, I want to confirm that measurement starts only after idle, and that a busy start-up delays it rather than skewing the rate.